The non-finite "Taste" tests keep the same cases in three places. The editor unit test and the VST 2.4 and VST 3 host tests each define their own case struct, printer and hand-written list of NaN, −NaN, +∞ and −∞. The unit test also carries a home-made copy of JUCE's VST 2.4 setParameter, which can drift from the real wrapper that the host tests already exercise. I want one shared set of non-finite values and test names for all three suites. The unit test should cover only how the parameter is reached, from the message thread or from another thread.

The unit test has a Route enum with two entries: setValueNotifyingHost, and vst2SetParameter. The second runs a local helper on a joined std::thread. That helper mimics the wrapper: it takes the parameter at an index from getParameters(), returns early if approximatelyEqual says the value is already held, and otherwise calls setValueNotifyingHost. A NonFiniteCase struct holds a route, a float and a name, with a PrintTo for readable output. INSTANTIATE_TEST_SUITE_P lists all eight route/value pairs by hand, each with a name like "NotifyingNaN" or "Vst2MinusInf".

There are two problems. First, the VST 2.4 and VST 3 host tests each declare their own NonFiniteCase and PrintTo, and the VST 3 one stores a double. That makes three copies of the same idea, and a value added to one list can be forgotten in the others. Second, the wrapper imitation is a second copy of someone else's code. The host tests load the built plug-in and go through the real wrappers, the VST 2.4 one's setParameter on the audio thread and on the GUI thread. The imitation proves nothing those tests don't, and it can quietly disagree with JUCE. What the unit test can usefully isolate is the threading: a call on the message thread lets the knob hear at once, while a call from another thread reaches the knob only by an asynchronous message.

So I'm moving the non-finite values and the case type into one shared header. The case type is a template over each suite's own Route, because every file keeps its own enum: guiThread and audio thread for VST 2.4, blockQueue and others for VST 3. A case pairs a named route with a named value, and a shared function builds the test name from both. I'm using testing::Combine with ValuesIn over the shared list, not a hand-written list per file. That way every route meets every value, and adding a value reaches all suites. In this file the routes become setValueNotifyingHost on the message thread and the same call from another thread, named "MessageThread" and "AnotherThread".

Some edge cases need care. The shared value presumably has to be a double for VST 3, so here I cast it to float before sending. Casting a double NaN or infinity to float stays non-finite, though I should check that −NaN still prints and behaves as its own case. The thread lambda now captures the parameter pointer and the value by copy, not by reference, which is cleaner for a thread even though it is joined at once. The dispatchMessagesFor(100) after sending must stay, since the other-thread route only reaches the knob through the message loop. The generated names must remain valid gtest identifiers, so the shared naming function has to stick to letters and digits.

Some tidying follows. This file no longer needs limits, ostream or string. The two host test files drop their own struct and PrintTo and take the shared header; their structured bindings unpack the route and the value from the shared case. The editor's size constants are also moving into a small layout header, probably so the host tests can check the view size without pulling in the editor class.

The test itself keeps its assertions. For every route and every non-finite value, the raw taste the processor holds is unchanged and the knob still matches it. The saved state's taste must also equal the taste held before the non-finite value arrived.